The JPEG slimming tests and the ".tsp" scheme file tests each carry their own private temporary-folder helper, and both build it on mkdtemp. That call is POSIX-only, so these file-writing tests do not build on Windows, which is where this platform code lives. The two copies also differ only in their name prefix, so a fix made to one can easily miss the other. I want these tests to get a scratch folder the same way the rest of the Windows test code does, with no per-file copy. The file names, checks and expected results of each test should stay as they are.

Today each of the two test files defines its own `TempFolder` inside an anonymous namespace. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, using "jpegslimXXXXXX" in one file and "tspXXXXXX" in the other. It calls `mkdtemp` on that pattern and keeps the result in a public `path` string, which stays empty if the call fails. The destructor runs `remove_all` with an error code. The tests then glue file names on by hand, as in `dir.path + "/out.jpg"`.

The root problem is `mkdtemp`. It is not part of the Windows C runtime, so these tests depend on a POSIX API that the target platform does not have. Beyond that, two copies of the same class mean two places to keep in sync. If `mkdtemp` fails, the empty `path` quietly turns the file names into root-relative ones like "/out.jpg". Only `SavesTheMeasuredJpegOnlyWhenAsked` and `FilesSaveLoadAndFailCleanly` guard against that with an assert.

I could patch each copy with an `#ifdef` and a Windows branch, but that doubles the duplication. It is better to use the shared helper in "platform/win/tests/TestDir.h" and drop both local classes. `TestDir` exposes `path()`, so I keep the same empty check where one exists. Its `/` operator joins a name onto the folder, so `dir / "q.jpg"` replaces string concatenation. Because the tests assign that result straight into a `const std::string`, it has to yield something convertible to `std::string`. The tests also call `.c_str()` on the joined result inline, so it is probably a `std::string` itself, which is worth confirming in the header. Letting the helper own the separator also removes the hard-coded "/" from most call sites.

A few edge cases need care. `FilesSaveLoadAndFailCleanly` joins "no/such.tsp", which still carries a forward slash. On Windows the file APIs accept that, and the point of the check is only that a missing subfolder makes `SaveTspFile` return 0. `std::filesystem::exists(dir / "no")` must still accept the joined value, which works if it is a string. Other tests, such as `QualitySearchEveryStepTooLargeEndsAtOne` and the scale-fit tests, have no empty-path assert today. I leave them that way rather than widen the change. The `<filesystem>` and `mkdtemp` headers these files relied on for the old class may now be unused or still needed elsewhere in the file, so that needs a look. The tsp test still uses `file_size` and `resize_file`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The saved JPEG appears only when asked for, the scale-fit files appear or do not, and the scheme file is 548 bytes. A 100-byte truncated file, a missing file and a missing folder all return 0, and the "no" folder is never created. These tests must now build and run on Windows, and the temporary folder must be cleaned up afterwards.